The motion panel's visible text is hard-coded in Japanese and cannot be translated. This covers the motion list's accessible name, the New/Delete/Rename/Change Length buttons, the scroll bar names, Play/Stop, the frame-rate field and its label, the key buttons (Set, Del, SetAll, DelAll, Copy, Paste), and the "current" and "total" frame labels. The rest of the editor's dialogs and panels are being opened up to translation. This panel should follow, so a user running with another interface language sees it in that language instead of a mix of Japanese and translated text.

Today MotionPanel::BuildControls builds every caption and accessible name from QStringLiteral. That gives a fixed QString that Qt's translation system never sees. The same holds in ShowLabels, where the "現在:%1" and "全体:%1" label formats are literals filled with arg(). Since none of this text goes through a translation lookup, lupdate can't extract it and no loaded translator can replace it. The panel will stay Japanese whatever language the rest of the interface is in.

The fix is to route each user-facing string through tr() instead of QStringLiteral. I assume MotionPanel is a QObject with Q_OBJECT, since it connects signals to members like &MotionPanel::ScrollRows and calls update(). If so, tr() gives the strings the "MotionPanel" context, and lupdate picks them up directly from the source. That matches how the neighbouring work treats other classes: SymmetryDialog and TransformPanel also switch their literal captions to tr() inside their own classes. Some free functions elsewhere use QCoreApplication::translate with an explicit context, but I don't need that here.

There are a few spots to handle with care. The Play/Stop loop builds its captions inside a brace-initialised list of std::tuple. tr() returns QString just as QStringLiteral does, so the deduced tuple types stay the same and the structured binding still works. The keyButtons array is typed with QString explicitly, so swapping in tr() changes nothing there either. Calling tr() in these static contexts is fine because everything runs inside a member function, where the class context is available.

For the two label formats, tr() is placed before arg(). That way a translator sees the %1 placeholder and can move it within the sentence. The empty QString() branch for the case with no current motion stays as it is.

I also need to decide which strings count as user-facing. The ruler labels are plain numbers from QString::number, and the row labels come from part names in the scene, so both stay untranslated. The "frame/sec" accessible name and the matching visible label, and the English key captions such as "Set" and "Copy", do go through tr(). Some languages may want different abbreviations for them, and keeping every caption in one context makes the catalogue complete. A translator can leave them unchanged where that fits. I'm leaving the dialog-unit rectangles alone, even though longer translations may not fit. Resizing is a separate problem and shouldn't be mixed into this change.

Beyond this file, the application probably needs a translator installed at startup and translation files that include this source. That is likely handled elsewhere in the same effort, but it still needs a look. A test should install a translator carrying entries in the MotionPanel context. It should then check that the rename button's text, the list's accessible name, and the "現在:%1" label come out translated after construction and after ShowLabels. With no translator installed, the same test should confirm the original Japanese and English text is unchanged.